Saving a diary never checks its size. Today a diary whose saved form is larger than the read limit, `DiaryMaxBytes`, is written anyway. That file then cannot be opened again. Such a save should be refused with an explanation, and the text and the old file should be kept until the user cuts the text down.

Today `SaveTxt` refuses to save in two cases: when there is no target, and when the target is a file this diary failed to load. Otherwise it writes `writeRtf(*doc_)` atomically to the target. Reading refuses any file over `DiaryMaxBytes`, but saving has no matching check. So a large diary, made for example by much Chinese text that RTF encodes as escaped bytes, could be saved and then never load. I'll compute the RTF once and compare its size against `DiaryMaxBytes` before writing. I reject only when it is strictly greater, since a file at the bound still reads. The same bytes are then passed to `writeFileAtomically`.

The refusal reuses `diarySaveFailedMessage` with a new reason string declared beside `diaryTooLargeReason`. That string tells the user to remove some content. The header comment on `SaveTxt` needs to list this case too. A test should cover several things: text just over the bound in RTF is not saved, and the message is shown; the old file is unchanged and the document stays modified; after trimming, the save succeeds, the file is at most `DiaryMaxBytes`, and it loads again.